Opening a rule table window is noticeably slow, and the slowdown grows with the number of rows. The row-number column already has a fixed width, yet creating the grid still spends time sizing it against hundreds of row numbers. Table windows should open quickly no matter how many rows they hold, with the numbering column looking exactly as it does today.

Right now the RuleGridWidget constructor calls setModel and setItemDelegate first, and only afterwards configures the default vertical header: alignment, non-clickable sections and setFixedWidth(numberWidth). Once the model is attached, the stock QHeaderView works out its size hint by measuring the row-number sections. That costs work proportional to the row count, and probably happens again when the header is reconfigured. The result is wasted, because the width is fixed anyway. Every window built from this widget pays that cost.

My fix is to install a small vertical QHeaderView subclass, local to this file, whose sizeHint returns minimumWidth() together with defaultSectionSize() times count(), so nothing gets measured. setFixedWidth already sets the minimum width, so the hint lines up with numberWidth. I am also moving setModel and setItemDelegate to after the vertical header is set up, so sections are not laid out and then laid out again.

I considered setting a resize mode or caching the value, but the view would probably still query the hint. Overriding sizeHint is the direct way to stop it. The horizontal header setup stays after the model and does not change. A test should check that the vertical header width equals numberWidth and that the row count matches dataRows.